The transfer tests describe device faults and expected screen output in their own private shorthand. "7*a s" counts tries across the whole image rather than naming a record and a try, and every progress line is typed by hand as a glyph and a percentage such as "-0 \\26 |83". That is hard to read, breaks whenever record sizes change, and duplicates work other tests need too. The device's fault hook is also moving from an arbitrary callback to plain data. I want these tests to state which try of which record fails and how, with the expected output derived from the image.

Right now the EveryEnding cases feed a token string to `Answers`, which expands counts like "19*s" and indexes the result by `Request::number`, the running count of all record tries. So "19*s a 19*s" only means "nineteen silences on record 0, then nineteen on record 1" if you count in your head. `Shown` has the same problem on the output side: each progress line is spelled out, and "-0 -11 \\22 \\33 ..." has to be recomputed by hand from the record sizes. ALateAnswerIsNeverTakenForAnotherRecord skips the `Answers` shorthand and writes a lambda over `Request` fields (`identification`, `number`, `record`, `attempt`, `status`) instead.

That lambda can't survive. The device settings are replacing `FaultScript` and the `Request` struct with a `std::vector<Fault>`, where the first fault covering a request answers it. `RecordsReceived()` and `IdentificationRequests()` are going away as well. This file has to switch to describing faults as data and read `ReceivedRecords().size()` instead. I could translate the old token strings into a fault vector and keep everything else as it is. But that would keep the confusing global try count, and the point is for a case to say what it means.

So every case will name its faults as record, tries and kind. Examples are "7:0:silence", "0:0-18:status=42", "0:*:silence" for every try, "id:0:busy=700" for the first identification request, and "0:0:busy=7000". These go through a shared `Faults(...)` parser that I expect to live with the other support helpers. For the output, `TransferLines(image, failed, shown)` builds the progress lines from the image itself. `failed` maps each record to the words printed after each of its failed tries: `kCrcError`, `kDamaged`, `kVerifyError`, `kEraseError`, or an empty string where nothing is printed. `shown` describes where the transfer stops. "Twenty silences" uses `{1, false}` and "the device restarts after a record" uses `{2}`; the exact meaning of those fields needs checking in the helper. `Silences(n)` keeps the runs of empty entries short. I'll drop the `<map>`/`<sstream>` includes and the local `kNotResponding`/`kUpdateError`, since those strings now sit in the shared text header with the refusal words and `kOutputMissing`.

The translation needs care with the ambiguous old tokens. In the spinner case, "7*a s" was the eighth record try overall. Every earlier record was accepted first time, so that is record 7 on its first try. In "each refusal in its words", 0x42 and 0x3D print nothing, so their entries are empty strings. The lone byte, the cut message and F0 F7 all print no words, so that case becomes three empty entries even though F0 F7 is timed differently. "Twenty refusals, though the last says it restarts" becomes tries 0–18 at status 42 and try 19 at 77. For the restart case, "a x77" meant record 1's first try answered 0x77, so it becomes "1:0:status=77". The failed-send test's single "-0" line becomes `text::Progress('-', 0)` with `kOutputMissing`.

The late-answer cases now read as a busy first try plus a refused try of a named record. For the identification case, the busy answer goes on "id:0" instead of the `busySearching` flag, and `storeMs` stays 20.

What the tests must pin down is unchanged, and that is the check on the rewrite. Every case keeps its ending string, its received and accepted record counts, and its exact virtual-clock total, such as 1 + 38 * 5001 + 2 + 2 * 5000 and 7042 + 2 * 22 + 23. If those still hold with the derived progress lines, the new fault description and the old script describe the same runs.